On Windows, a save of the configuration file (vorne-style.yml) does not trigger a reload when the editor spells its folders or name with different letter case from ours, for example "c:\users\x\repo" against "C:\Users\x\Repo". Windows treats those as one file, so paths_equal should treat them as equal there. Posix should keep matching letter case exactly.

paths_equal compares the two component vectors with plain equality. According to the header comment, the root name (drive letter or UNC host) already matches without letter case, but every other name must match exactly. relative_to, by contrast, uses same_name_in_folder, which ignores letter case on Windows through text::to_lower. The result is that a folder counts as the root under any spelling, yet the configuration file inside it does not count as the same file. I want paths_equal to compare components with same_name_in_folder through std::equal with both ranges. The four-iterator form returns false when the lengths differ, so "C:\ws" does not match "C:\ws\vorne-style.yml". This keeps a single notion of "same name" instead of adding a second lowercasing rule. I also need to reword the comment on same_name_in_folder, which currently speaks only of roots.

The header comment needs updating too. The Windows test that expects "C:\WS" to differ from "C:\ws" has to go, and the Posix case-sensitivity check should be guarded to non-Windows builds. New tests should pin down: mixed case in folders and the file name, a non-ASCII name such as CAFÉ against café (which depends on to_lower handling UTF-8), UNC paths, a different extension, an extra folder, and a length mismatch.